While a send pass handles a job, the lookup of a job's companion files by case-insensitive name rereads the whole outbox folder every time a name has no exact-spelling match. A long outbox makes each job slow. Repeated lookups within one job should cost one folder reading. Answers should stay the same for what was there, and files that vanish should still be found missing.

Today find_nocase first tries lstat on the exact spelling. When that fails, it opens the directory and scans every entry with equal_nocase, keeping the smallest matching spelling. A job asks about the same few missing companions many times, so each question pays a full readdir of the outbox. I want a scoped helper in the header, FolderGlance, that a job holds on its own thread. While it lives, the first case-insensitive miss in its folder fills a map from lower-cased name to the smallest spelling. Later misses are answered from that map.

The exact-spelling lstat still comes first, so files created under the name looked for are seen. Files that are gone are only reported gone where they are actually used. Nested glances have to restore the outer one when they end. A trailing backslash on the folder needs trimming. Pass::run should create a glance per job. Tests should pin down: the same answer as an unglanced resolve, exact names seen afresh, removal detected, other folders read normally, and new odd spellings not seen until the glance ends.